The window's start caption exists twice: once as a fixed, untranslatable Russian string exported to other code, and once as a separately translatable note. Any user of the fixed string shows Russian to every user, and the two copies can drift apart. The start caption should have one source, and its words should follow the active translation.

Right now kCaptionStart is a fully composed literal, "  Lumivex Ver " LUMIVEX_VERSION ". (ДЛЯ УЧЕБНОГО ПРОЦЕССА)", and it is exported through the header. Next to it, inside an anonymous namespace, kCaptionStartNote holds only " (ДЛЯ УЧЕБНОГО ПРОЦЕССА)" and is marked with QT_TRANSLATE_NOOP for lumivex::TFormLumivex. kCaptionBase ends with "." and the note begins with a space, so kCaptionBase followed by the translated note gives exactly the old text when no translation is loaded. That makes the composed constant redundant. It also defeats translation whenever it is used. I will delete it and its extern. In the header, I will add a comment saying that a page caption is kCaptionBase plus the page's own words, which the window translates separately. I am leaving kCaptionMainFile and kCaptionFinishFile in place for now.

Before deleting it, I need to check that nothing else still references kCaptionStart. Any remaining user should probably build the caption from kCaptionBase and tr(kCaptionStartNote). The file has two anonymous namespaces back to back, so I will merge them into one that holds the notes and kStartPanelLeast. A test should check that the start caption equals the old string when there is no translator, and that it uses the translated note when a translator is installed.